The end-to-end tests can only check the native POSIX build of ferrox. We want the same tests to run against another build, such as the cross-built Windows ferrox.exe under wine. This one test still passes POSIX paths, so it fails there.

This test writes a.tvh in the working folder and b.tvh in incdir. It installs c.tvh under shared and writes a Directories.okl whose incdir line is built from InstallDir(). It then runs the program on "src/prog.src". For a Windows program both paths are wrong. The install folder is a POSIX path, while the program resolves its own directory as a Z: drive path with backslashes. A source argument with forward slashes also may not match how ferrox splits out its folder to search beside the source.

The harness already offers ProgramDir(), which is Native(m_Install), and Native() for arguments. I'll use ProgramDir() for the incdir entry and Native("src/prog.src") for the source. Writing my own backslash conversion inside the test would copy what Native() already does. On POSIX, Native() returns the path unchanged, so the native run stays as it is. The includebin test already has the same edit. The test should keep pinning the search order of beside-source, then the relative incdir, then the installed shared folder, with image bytes 1, 2, 3 and exit status 0.